When the song-request server is running, guests in the room have no way to find it. Its address appears only in the host's requests pane, so someone has to read it out or write it down. Between songs, the singers' screen shows the title card, and that card should also invite the room to request songs from their phones. It should show the address, along with a QR code large enough to scan from across the room. The address must be one a phone can actually reach, not a loopback address. The invitation should disappear once requests are stopped.

Today the title card in SingersScreen::drawPage shows the song title, what is below it, and an optional "Next:" line, and then returns. Nothing in the screen knows about the request server. MainWindow::StartRequests passes the server's URLs only to requestsPane_. I'll give the screen a setter that takes the URL and a prebuilt QImage of the QR code. The window, which owns the server, chooses the URL and renders the code with the existing QrCode helper. The screen itself only paints. The setter returns early when the URL hasn't changed, and it clears the image when the URL is empty, so that StopRequests can pass empty values to remove the invitation. The URL also has to go into lookKey(). Otherwise the cached look would not notice the change and the card would not redraw.

To choose the address, I take the first URL whose host is not 127.x or [::1], because a phone can't reach loopback. If every URL is loopback, I fall back to the first one, which is what happens in a test bound to LocalHost. The code sits in the bottom-right corner of the title-card rect. Its side is the smallest of a quarter of the height, a fifth of the width, and 320. Beside it, right-aligned and word-wrapped, is a smaller caption with a minimum point size of 8, giving the URL in text for anyone who can't scan. I draw the caption only on the title card, never over the lyrics, so the invitation doesn't interfere with singing.

The requests test should check that invitation() matches the server's first URL once requests start, and that it is empty after StopRequests. It should also save a grab of the shown screen so the layout can be inspected. Nothing else in the screen's API needs to change beyond the member fields and the getter.